Deleting the project's BuzaiEditor while its 継手名称設定 dialog (Frm_継手名称) is open is not handled well today, for example when the frame beneath both goes away. The dialog should be destroyed along with the editor. Its going must not try to put focus back on an editor button that is already gone. Teardown should be clean and not crash.

BuzaiEditor::SSCommand1_Click shows the joint-names dialog window-modal and connects its destroyed signal to a lambda. That lambda calls activateWindow() and then m_SSCommand1->setFocus(). When the editor itself is deleted, the dialog goes down among the editor's children. By then the child button may already have been destroyed, so the lambda reaches through a dangling m_SSCommand1. The connection is bound to `this`, but that does not help here: during child teardown the editor is still alive enough for the slot to run.

I'll capture a QPointer to the button in the lambda and return early if it has been cleared. This is narrower than tracking the editor's own destruction state, and it guards exactly the pointer that dangles. Normal closing of the dialog keeps the existing behaviour: activate the editor and focus the button.

The test opens a new project, shows the editor over a RecordingFrame, and clicks SSCommand1. It fetches the dialog via common::loadedForm, deletes the editor, and expects the dialog's QPointer to be null, with no crash along the way.